The SDK widget test works, but it is awkward to maintain and fragile. It pins the emulator and the login to one fixed loopback address instead of using wherever the emulator actually listens. It builds the same live-view request by hand in several places. The destroyed-window case uses a raw `new` and `delete`, so a failing check in between leaks a visible window. The second test's name mentions only the unknown window, although it also covers a window that disappears mid-stream. I want the same coverage with less duplication, no fixed address, and a name that says what is tested.

The test starts the emulator with an explicit host argument and then logs in to that same literal address. That ties the test to one specific loopback address being usable. It also duplicates information the emulator already holds. `KTestEmulator` can report its own host, so I start it with only the size argument and log in via `m_emulator.host()`. This assumes the emulator picks a sensible default host when none is given, and that `host()` returns a `QString`. Both need a quick look at the helper before I rely on them.

Each live-view start fills in a `VSDK_PREVIEW_INFO` by hand: memset, channel, `playWindow`, then `NET_DVR_RealPlay_V40` with null callbacks. This happens three times across the two tests. I fold it into a small private member, `play(channel, window)`, because it needs `m_user`. The window goes in as `quint32`. The old code cast `winId()` through `qint32`, but native window ids are unsigned. Going through a signed 32-bit type only obscures the value on its way into `VSDK_WINDOW`, and an unsigned 32-bit type is the more honest intermediate. The sentinel `0x7ffffff0` for "no such window" fits in it unchanged. `surfaceOf` is a plain lookup helper, so it moves into an anonymous namespace at the top rather than sitting as a file-static between member definitions.

The vanished-window case allocates a `QWidget` with `new` and deletes it only after several `QVERIFY` calls. Any one of those returning early leaves the window alive and shown for the rest of the run. A `std::unique_ptr` fixes that. I still need the explicit destruction point, since the whole point is that the window dies while its stream runs. So I call `reset()` where the `delete` was, and pass `get()` wherever a raw pointer is needed. The 300 ms pause after destruction stays. It gives the stream time to hit the missing window before the stops are checked.

The test name `unknownWindowStillDecodes` describes only the first half. The second half checks that a window going away under a running stream does not bring anything down. `unknownOrVanishedWindowIsSafe` covers both. The header comment gets the same wording, and a comment at the first `play` call notes that pictures are still decoded for an unknown window, which the JPEG capture loop proves. I drop the trailing 100 ms wait after the two stops. Nothing in the test inspects state afterwards, and `cleanupTestCase` follows with `NET_DVR_Cleanup`. If teardown turns out to race with the stopped streams, that belongs in the library, not in a sleep. The unused `QApplication` include goes. `QTEST_MAIN` and the widget headers cover what the test needs.

The colour check in the first test grabs the window image once per poll but read the middle pixel twice. Reading it once into a `QColor` and comparing against magenta and black keeps the same condition and is easier to read. I also drop `QStringLiteral` around the short literals. That relies on implicit conversion from `const char*` being allowed in this test target, which I should confirm is not disabled by a build define.

The test should still pin down the same things. A known window gets a surface child that shows stream pixels rather than the window's magenta or black. The surface follows a resize and goes away on stop. An unknown window id still yields decodable pictures, seen through a successful capture. A window destroyed mid-stream leaves both handles stoppable afterwards.